The merge resolution sheet's subtitle shows a stash's message the way branch names are shown, so its backslashes come out doubled. A stash message should read like git's other messages: backslashes as typed, control characters as visible escapes. Commit subjects and bodies in the commit detail view currently show control characters raw and should escape them too.

Right now `MergeResolutionView::incoming` prefixes "Stash · " and passes the stash's message through `shownName`, the same helper used for a branch comparison's `request.source`. `shownName` is for names: it doubles backslashes, probably so an escape it writes cannot be confused with a literal backslash in the name. A stash message is free text, though, and a path like C:\dir should not turn into C:\\dir. The fix is to use `shownMessage` for the stash case. That helper escapes controls but leaves backslashes alone, which matches how git's messages are already shown. The branch case keeps `shownName`.

The commit detail view puts `commit_.subject` and `details.body` straight into its text with `QString::fromStdString`. Both should go through `shownMessage` too, so a bidi override or similar control there appears as an escape.

The test should cover both arms of `incoming`. One input is a stash message with a backslash and U+202E, expecting the backslash unchanged and "\u202E" written out. The other is a branch source with a backslash and U+0085, a C1 control, expecting the backslash doubled and "\u0085" written out.